The Tembrix tests build their pink noise in `BruitRose` from a six-pole filter written inline, with its own coefficients. The Dovrena tests now also need pink noise. A second copy of the same filter would let the two drift apart and leave test signals that should match quietly different. Both suites should share one pink-noise filter, and the Tembrix noise should come out exactly as it does today.

Today `BruitRose` runs a linear-congruential generator. It turns each step into a white sample `w` in roughly [-1, 1), then feeds it through seven state terms, `b[0]` to `b[6]`, held in a local array. Five of those are leaky one-pole integrators. `b[5]` has a negative pole and negative gain. `b[6]` holds the previous `w` scaled by 0.115926 and is added in before it is updated. The sum, plus `w` times 0.5362, goes through two 30 Hz high-pass biquads and is then normalised. Nothing in that filter is specific to Tembrix, and the Dovrena bundle tests now include the same helper for their own noise. So I'm moving the filter into a shared test-support header as a small stateful callable, `quarvin_test::FiltreRose`, that takes one white sample and returns one pink sample.

The call site then keeps the generator, the seed, the high-pass pair and `Normalise`, and only replaces the state array and the update lines. The helper must keep the exact order of operations: `b[6]` is read before it is overwritten, and everything is done in doubles. If it does, the Tembrix signal is bit-identical and the existing thresholds stay valid. A test should pin that down: the new filter, fed the same white sequence, matches the old inline arithmetic sample for sample.